When a remembered value in the state file cannot be restored to its property, the warning explains the problem in its own words ("not a whole number from 0 to …"). Every other value check uses different wording. The warning should use the same wording as the other value checks and should name the property's kind. That keeps diagnostics consistent and tells the reader what the property expects.

Right now PropertyPublisher::PublishTracked catches invalid_argument and out_of_range from the parse. It builds a reason string with a file-local helper that guesses the maximum by dynamic_cast to UInt32Property. It then passes the text and that reason to StoredValueDropped. PublishingPropertyManager prints the quoted, escaped text followed by the publisher's reason. That reason text exists nowhere else, and the helper has to guess the property's type. I'll drop the reason parameter from the virtual altogether. The manager will re-check the escaped text with NormalizeValue on KindOf(property) and print checked.Problem(), which already quotes the offending text. Because of that, the separate quoted text leaves the message, and KindName goes in next to the key. If the check unexpectedly succeeds, I fall back to "its property cannot take it", so the line still makes sense.

The publisher loses the helper along with its includes, and the drop-recording test publisher and its cases lose the reason field. The stderr expectations in the state-file tests need to pin the new exact lines. They cover the empty text and a 20-digit overflow for UInt64 and "abc" for UInt32, each with the kind name shown.